The download channel and the upload sequence are spread over several threads: an upload worker that blocks through the pauses and the chat announcement, a connection worker for the next-file request, and a listener thread that reaches back into the window for the save folder, the asked-for names and the connected peer. This needs atomics and shared text, and a blocked worker can fall out of step with the window. All socket work should run on the one network thread, and the window should never block or share state across threads. Behaviour must stay the same: announcement before file, only asked-for files saved.

Today setUpDownloadChannel fills a DownloadRules block on the server with lambdas that run on the listener's thread. acceptsFrom and targetPath read connectedPeer through an atomic load. targetPath takes the name out of askedFiles and joins it to saveFolder_, a shared text that the Edit1 textChanged handler sets. stallMs reads downloadStallMs atomically. UploadNextFile posts to uploadWorker_, which sleeps in uploadPauses_.pause and then posts back with whether the wait ran to the end. startUpload posts once more to send the chat announcement under a ticket, hops to the GUI thread to log the announcement and stream the file, and posts a third time for the closing pause. Timer1Timer posts the next-file request to netWorker_ under the kNextFileRequest kind, so repeated triggers are held only once.

All of that locking and hopping comes from each socket having its own thread. Once the sockets live on the shared network thread and report to the window through a mailbox, nothing has to block. So I build TServerSocket and TClientSocket with *network_ and windowMail_. Pauses become timers that call back. Sends take a completion callback in place of a ticket and a blocking call. With no other thread reading it, connectedPeer can be a plain quint32, and fromPeer and DownloadServerClientRead can compare it directly.

I could keep the rule lambdas and just run them on the network thread, but they would still reach into window members from a different thread. I would sooner push plain values. DownloadServer->setSaveFolder gets Edit1's text at setup and again on every textChanged, so a file is still written into the folder the field names when it arrives. The asked-for names go over as a copy. A new resetAskedFiles(names, listedSizes) resets askedFiles and hands it to DownloadServer->setAskedFiles, which means every present caller of askedFiles.reset has to move to it. One thing changes underneath: targetPath used to take a name from the window's own askedFiles, so each asked file could be received once. That consuming now happens in the listener's copy, and I need to check that nothing on the window side expects its askedFiles to shrink. The peer check in acceptsFrom and the stall limit have to reach the listener some other way, probably by being pushed the same way. I still need to look at where the peer address and downloadStallMs are handed over.

In the upload sequence, the order must stay exactly the same. The log line, SendFileStream and the closing pause now run in the callback of ChatClient->send, so the file still goes out only once the announcement has gone. A user's connection action has to keep ending the upload under way. The callback of uploadPauses_.pause gets false when the pause was called off, and that leads to finishUpload, not startUpload. The round captured when the pause starts has to match the round passed to the callbacks, so a stale callback cannot start an upload that was called off. Timer1Timer turns into TradeClient->send carrying kNextFileRequest, and I expect the client's queue to keep replacing a still-queued request of that kind rather than adding another. The header comments at the top and above UploadNextFile have to be rewritten, since they still mention worker threads.

Other files move with this. The declarations of SerialWorker, SharedText, the atomic and the mutex can go, along with hopToWindow and the OnlineResult struct. The listener takes its owner and mailbox in place of a state block and a target thread.

Tests should pin down the following. A file the user did not ask for is refused, and so is one from an address other than the connected peer. Renaming the save folder mid-session takes effect for the next file. The announcement is logged before the file is streamed. Calling off the pause ends the upload without sending. Several Timer1 firings close together produce one next-file request.